The ID3v1 editing code has two ways to write a tag back into a file. One is the library's own velkor_write_id3v1 call. The other is an older text-based write_tag on the analysis object. The older path shows dialogs to the user while it edits: a year outside 1000–3000 brings up a warning (worded rudely), an unknown genre name brings up a yes/no question, and a failed write brings up an error box.

A library should not pop up windows in the middle of a save. The goal is a single ID3v1 write path, velkor_write_id3v1, that never shows a dialog. A missing file should be reported as an error and must not be created.

Today `Mp3FileInfo::write_tag` takes seven C strings. "n/a" or a null pointer leaves a field unchanged. Year and track text are parsed with `decimal_value`, and the results go through the record's checked setters:

- `set_year` stores 1000 through 3000. For any other value it shows a warning notice with an OK button and keeps the old year.
- `set_genre_name` matches names without regard to letter case. For an unknown name it asks whether to store "not supported", and only a Yes answer sets 255.

The method then builds the block with `to_id3v1` and hands it to `save_id3v1`, keeping unchanged fields from the old tag. It maps the outcome to `kStatusOk`, `kStatusWriteFailed` or `kStatusNoTagBlock`, and calls `show_error_notice` for anything but `kStatusOk`. The record also keeps the edits even when the file write fails.

The problem is that a library routine blocks on user answers. `velkor_write_id3v1` already writes the same tag from a typed fields struct: a size, a mask of which fields to set, a numeric year, track and genre. So the text path adds nothing except the dialogs and the "n/a" convention.

I considered keeping `write_tag` and only silencing its notices. That leaves the genre question with no sensible default answer. It also keeps two serialisation paths that can drift apart. Removing the text path, together with the two interactive setters, is cleaner.

With `write_tag` gone, several things lose their users:
- `set_year` and `set_genre_name` come out of `TagRecord`, along with their tests, including the year-warning text and the genre question cases.
- `kStatusWriteFailed` (1) and `kStatusNoTagBlock` (8) were only produced by `write_tag`. The status enum then describes load alone, and `show_error_notice` only covers codes 2 and 4.
- `copy_path` looks unused now and can go.

Other helpers still need a look before I decide their fate:
- `is_skip` and `number_of` were local to the removed method.
- `kNotAvailable`, `decimal_value` and `keep_unchanged_fields` may still be used by `save_id3v1` callers or the exported function, so they should stay unless nothing references them.
- The test that counted notices seen with a current object during `VkOpenMp3File` goes with its `current_object` include. Whether `current_object` itself still has users needs checking.

The `set_track` and `set_genre` setters stay. They are silent and numeric: track -1 means ID3v1.0, 0–255 means ID3v1.1, and the genre stores the low eight bits.

In the write-back tests, every `Mp3FileInfo`, `NoticeRecorder` and "n/a" use becomes a filled `velkor_id3v1_fields`. The in-place replacement test sets title, album, year 2005, track 12 and genre 17 through the mask. It checks that the audio bytes before the tag are unchanged and that the file is the audio plus exactly the 128-byte tag.

A new test pins down the missing-file behaviour. Writing to a path that does not exist must return `VELKOR_ERROR_NOT_FOUND` and leave no file behind. Writing to a directory must return something other than `VELKOR_OK`.

The remaining tests should keep the guarantees that already stand:
- A second write replaces its own appended tag rather than adding another.
- No byte outside the tag's 128 changes, whatever fails along the way.